The encoder has two weaknesses. First, a header that carries extreme but accepted numbers can overflow the rate and key-frame arithmetic. Examples are a rate of 2147483647, a second value at the 64-bit limits, or a bit rate just past the 32-bit range. Such a header should still encode every frame cleanly: exit 0, nothing on stderr, complete output, at any frame size down to 1×1. Second, rate control lets a single frame take too large a share of the budget. No frame should use more than half a second's worth of bits. Any one-second window may go up to 30% over the target, and the average should stay within a tenth.

The header tests cover a piece too long for an integer, which gives way to the next piece. They do not cover values that parse fine but sit at the edges of their types. The rest of the header is probably a frame rate and a bit rate. Those values then feed sums and products in the per-frame budget and key-frame spacing. With a count of 2147483647 or a rate of 9223372036854775807 or -9223372036854775808, some intermediate probably exceeds its type. I need to find each of those spots and do the math in a wider type, or clamp before it, rather than patch one case.

For the test I loop over a set of rate strings and two frame sizes, 16×16 and 1×1, and encode three frames each time. The rate strings are:
- one value alone
- max with max, and max with min
- max with 1, 1 with max, and 1 with 1
- min with a large second value
- 30 with 2147483648000
- max with max as 32-bit ints

The sanitizer build aborts on the first overflow, so I assert that the process exited rather than died by signal, and report the signal if it did. I also check status 0, an empty stderr, complete output and exactly three frame packets. SCOPED_TRACE carries the header so a failure names its input.

The rate test now pins a per-frame limit. On the grainy-turns clip at 640×360, 30 fps and a 250000 target, every frame's bits must stay at or below half the target. Every turn is a key frame, so a key frame is probably where one frame would otherwise eat most of a second. Holding each frame under half a second probably means spreading that cost over the frames after it. That is likely why the sliding one-second window bound eases from 1.2 to 1.3. The average check within a tenth and the checks that key frames decode stay as they are.

The test's name has to change to state all three bounds. The per-frame loop checks every frame, including the first, and reports the frame index on failure.